Saving over a file always replaces it with a new one. When the file has a second name (a hard link elsewhere), that other name keeps the old bytes and the link is lost. When the file is writable but sits in a read-only folder, the save is refused even though the user may write the file itself. Saves should write into such files in place, and a failure must still not leave torn contents. If the old bytes cannot be put back, the user should be told where a copy of them is kept.

The fault-injection tests all assume one save strategy. The new bytes go to a fresh file, get synced, and are renamed over the target. everySystemCallOfASaveFails requires that failures of write, of fdatasync or fsync, and of rename or renameat2 are each seen. userWithoutTheRightToWrite expects both of its rows to end in exit 1 with an "Accès refusé" creation message and the target still "old". That includes the row with a writable file in a read-only folder. This second expectation is exactly the behaviour I want to change. The rename makes a new inode, so it cuts off any other name of the file, and it needs write access to the folder, which the file's own permission doesn't give.

The save itself will handle the in-place route. When the target has more than one name, or its folder refuses new entries, it first copies the old bytes aside and then writes over the file. If the write fails, it restores the file from the copy. The copy lives next to the file as cible.txt~ plus six characters. If the folder takes no new file, it goes to the temporary folder instead. Rewriting through the existing inode is the only way the second name sees the new bytes. Simply refusing when there are links would break hard-linked setups without saying why.

For the tests, Banc gets an optional second name. Remettre links a file in the sources folder to the target with ::link. Etat compares inodes with ::stat and appends ", second name lost" when the two names stop sharing one. everySystemCallOfASaveFails gains an enPlace column with three in-place rows. In those rows the writing call is pwrite64, not write, and rename is no longer required to fail. One outcome has to be tolerated. If unlink of the copy fails after a good save, the state is "new, left behind: cible.txt~XXXXXX", and that is acceptable only for unlink and only in place.

userWithoutTheRightToWrite gets a reussit column and a "neither writable" row. The read-only-folder row must now succeed with the target "new". The file's owner must stay 0, which shows that the unprivileged 65534 user wrote into the existing file rather than replacing it. I point TMPDIR at a temporary folder that everyone can write to, and restore it afterwards whether it was set or not. In every row that folder must end up empty, so the copy is cleaned up after both success and refusal.

The hardest case is the in-place save whose restore also fails. inPlaceSaveThatCannotPutBackKeepsTheCopy runs under strace with ENOSPC injected on every pwrite64 from the second call on. The first pwrite64, the copy, succeeds, and everything after it fails. The save must exit 1 and leave exactly one cible.txt~ file holding the old bytes. The message must be the usual creation message with the ENOSPC reason, followed by ". Son contenu précédent est gardé dans le fichier" and the copy's path in quotes.

I also need QFileInfo for the owner check, and sys/stat.h and unistd.h for stat and link. Whether the save code really issues pwrite64 and not pwrite on every target platform still needs a look, since the assertions name it directly.